The test helpers for TLS, along with several other sources in the tree, do not match the project's formatting style. Some lines run past the column limit. Some short statements are wrapped when they would fit on one line. The gtest header sits in its own include group instead of being ordered with the standard headers. Because of this, running the formatter over the tree produces a noisy result, and a formatting check would fail. The files should be brought into line with the configured style without any change in behaviour, so that later real changes show up clearly in review.

This file builds a temporary certificate authority and issues a server certificate by calling openssl through `run`. It then starts an `httplib::SSLServer` for HTTPS tests. The code works. The problem is only layout. The openssl command strings in the `TestAuthority` constructor and in `issue_server` go past the column limit the other files follow. The `HttpsServer` constructor puts its two parameters on two lines, even though they fit on one within that limit. `<gtest/gtest.h>` is in a separate block above `<cstdlib>`, `<filesystem>` and `<fstream>`, while the formatter probably wants it sorted into that same group.

The other sources show the same style being applied. A long comment in the profile-string header gets rewrapped. The status table becomes one entry per line. `template <typename Block> struct Codec;` is joined onto one line. The `case X: return ...;` arms in `DefWindowProcA` are collapsed. Long calls in the button unit are rewrapped. So this is a style pass across the whole tree, not a fix that belongs to this file alone. I could add exceptions for the odd cases in the formatter config. Letting the formatter's current output become the source is simpler and keeps the config as the one authority on style.

In this file, I have to keep each openssl command string byte-for-byte identical when I split it. The breaks have to fall between concatenated pieces and never inside a quoted literal. The spaces around the quotes must stay where they are, for example in "' -addext basicConstraints=critical,CA:TRUE ...". If a space drops out, openssl gets a broken command line and the CA or server certificate is never produced. Moving the gtest include is harmless because nothing before it depends on its macros. The first include stays `tests/engine/TestTls.h`.

No new test is needed. The existing HTTPS tests cover this already. If the CA or the issued certificate were malformed, `m_server->is_valid()` would report a failure, and the TLS handshakes against 127.0.0.1/localhost would not succeed. Rerunning the full test suite after formatting, plus a clean result from the formatting check, is enough to confirm nothing changed.